Sealing reports failure through two separate enums: one for key loading and one for sealing. A translation step between them can drift out of sync. We want one shared outcome for the key step and the whole seal, so callers, messages and tests all read the same reasons.

Today the header declares SealFailure, and SealResult carries a failure field that defaults to CipherFailed, with an optional sealed string. Key loading has its own KeyFailure enum and returns std::optional<KeyFailure>. The seal code keeps a SealFailureOf switch that maps Linked to KeyLinked, NoRandom to CipherFailed and Unavailable to KeyUnavailable. Two enums describe one chain of steps, and the mapping is one more place to keep in step whenever a reason changes. Instead of keeping the mapping, I fold both enums into a single SealStatus that includes Ok. It lives beside LoadOrCreateKey in seal_key.h. LoadOrCreateKey returns it directly, and SealResult stores it as its status field.

A new key's random bytes failing now lands on CipherFailed, which the enum's comment records. SealResult's status still defaults to CipherFailed, so SealForUser must set Ok explicitly when Encrypt returns bytes. Callers then test for Ok. The settings message switch needs a case for Ok, which falls through to the cipher text. The tests are renamed to assert status values: NoKeyLocation for an empty path, KeyUnavailable for a short or unreachable key. A successful seal should also be checked to report Ok.